The Sybase write benchmark cannot say where the agent's time goes. It measures road a only with a prepared INSERT, so there is no figure for sending each row by execute-direct or for the bare round trip of a request the agent answers alone. It also has no floor for what the layer's underlying SQLite costs by itself. I want two more roads, selectable as x (agent, execute-direct) and s (SQLite alone) through -roads, run by default with the others. The usage and header comments should describe them. The Sybase driver should only describe its admin tool and agent, not reimplement how they are run.

The Sybase bench's Main fills a WriteBackEnd and hands it to RunWriteBench. Most of what it fills today is code, not description. makeBulk writes home + "/bulk.sql" through WriteInsertScript with "'%s'", "\n" and "go\n". runBulk sets SYBADMIN_PASSWORD, runs ZOR_SYBADMIN with "-S BENCH run bench -f", the script and a redirect into bulk.out, then unsets the variable and reports failure by pointing at the output file. openAgent builds a zortest::AgentSpec, starts an InetdStandIn kept alive by a unique_ptr in Main, opens a QelClient on its port, connects to "bench" as "bench" with AgentPassword(), and takes the pid from Agent(1). Every other back end probably carries the same three lambdas with only the tool, the batch terminator and the environment changed.

The need is a finer split of road a. The prepared path costs a BindParam and an Execute request per execution. Execute-direct carries the values in one request, so comparing the two separates per-request overhead from the work of the insert. Adding the round trip of a request the agent answers alone gives a floor under all of it. SQLite by itself gives the floor under the layer. These new roads belong in the shared write_bench.h. There AgentInsert takes a direct flag and skips Prepare, calling ExecDirect with the text and the set. The roads default becomes "axbcds", and the usage line changes to match. The Sybase file has to follow: its header comment and usage text name x and s, and -bulkrows now also governs s's commit-per-row run.

Once the shared header is already being reworked, I would rather move the agent start and the admin-tool run into it than keep lambdas in each driver. The header gains harness.h for InetdStandIn. The driver then states only facts: bulkDir = home, batchEnd = "go\n", the bulk command prefix, passwordVariable and password, the agent's path, argv and env, and database and user both "bench". That lets this file drop memory and harness.h. Keeping the lambdas would still work, but each new road or fix to the agent start would be copied into every back end.

The details the lambdas carried must survive the move, and I still need to check that the shared code does each of them. The password has to be set only around the tool's run and unset afterwards, whatever the exit status. The script and output names must land in bulkDir, and a failure must still point at the output file. The InetdStandIn must outlive the QelClient, which the unique_ptr in Main guaranteed before, so the shared code must now own it for the whole run. The "'%s'" quoting and "\n" separator that makeBulk passed are no longer given here, so the shared defaults must match them for Sybase. The connect code 200 and Agent(1) for the pid must carry over unchanged.

In the x road, a failed ExecDirect falls into the same check as Execute. That check tests the answer and whether rowCounts has n entries, so a short count still reports the row where it stopped. With direct set, no Prepare runs and a stays as the autocommit answer, so the prepare check passes harmlessly.

To test, I would run the bench with -roads limited to each letter in turn and see every table read back and checked through the layer. I would confirm that x inserts the same rows as a, and that c still fails cleanly with the output file named when sybadmin is given a bad password. Running with the default roads should print all six, with d dropped under -nopg.